Reading a child process's output blocks until data arrives or the pipe ends, and nothing can stop a child that keeps running. A child that hangs silently therefore stalls its caller with no way out. Callers need to give up reading after a set number of milliseconds, told apart from end-of-pipe and failure, and need to end a child that is still running. Neither exists today.

Today thr_process_read blocks on the pipe until bytes come or it reaches its end, and thr_process_wait can only observe a child, not stop one. I want a read with a time limit that leaves thr_process_read untouched: poll the pipe's descriptor for POLLIN and hand off to thr_process_read once it is ready. poll also reports ready on hangup or error, so those cases still reach thr_process_read and give its usual end-of-pipe or failure answer. A timeout answers 2 with count zeroed, a value distinct from the existing codes. A negative timeout I clamp to 0, an immediate check, rather than passing it to poll, where it would mean "wait forever" and bring the hang back. On EINTR I retry poll; each retry starts the full timeout again, which is fine for now. A null count, null pipe or closed descriptor answers -1.

For killing, I send SIGKILL only while the child is not reaped, since until then its pid cannot belong to another process. ESRCH counts as success, and a reaped child answers 0 without a signal. poll.h is new. I still need to check that errno and SIGKILL are declared through the existing includes. Both declarations go in the header. Tests should cover timeout on a silent child, reading data, end-of-pipe, and kill followed by wait reporting the signal.